Text in the main window gets clipped at some DPI settings and with some fonts. Labels are always given the design's 12-pixel height, scaled, even when the font's real line height is taller, so the bottoms of glyphs get cut off. The "シンボルテーブル" check box keeps its fixed design width of 105, so when its caption measures wider than that, the end of the caption is truncated. Both should size to fit their text when the window is created and again when the DPI changes, so every caption stays fully readable.

Right now SetLabelText sets the label's text and measures it with GetTextExtentPoint32W in windowFont_. It then stores a design width rounded up with (extent.cx * 96 + dpi_ - 1) / dpi_ in the label's layout_ entry. The height is always set to Scale(kFontHeight), and entry.design.bottom is never touched. ChangeDpi rebuilds the fonts and runs SetLabelText again on every label. The check box CBSymbol is made with a fixed design width of 105 and height of 17, and nothing ever measures its caption.

That gives two causes for the clipping. The label height assumes a 12-pixel line at 96 dpi. The real height of ＭＳ Ｐゴシック, or of any face that gets substituted for it, does not have to scale that neatly, so at some DPIs the measured height is bigger than Scale(12). Also, because design.bottom is not updated, any later Layout pass works from the old bottom and not from the height that was just set. The check box has the same problem sideways: the caption plus the box glyph and the gap can be wider than 105 design pixels after rounding.

I'll pull the measuring code out into a TextExtent helper that both paths can call. I'll also move the rounding formula into DesignPixels, so labels and the check box convert pixels back to design units the same way. For labels I'll set design.bottom to top plus the larger of kFontHeight and the rounded measured height. That way a label never gets shorter than the design's 12 pixels. Then I'll size the window from the design rect, so Layout and SetWindowPos give the same answer.

For the check box I'll add FitCheckBox. It keeps design.right unless the caption width plus a fixed box-and-gap allowance needs more, and it never shrinks below the design width. I thought about asking the theme for the real box size instead. A plain constant of 20 design pixels is simpler, and it scales like everything else. The height stays at the design height. FitCheckBox gets called right after the check box is created and again in ChangeDpi next to the label refresh. Because it only ever grows the width, calling it repeatedly is harmless.

Edge cases. An empty string makes GetTextExtentPoint32W return a zero height. In that case TextExtent falls back to tmHeight from GetTextMetricsW, so an empty label still keeps a real line height and does not collapse to zero. DesignPixels divides by dpi_, which is probably always positive once the form exists, but I should check that dpi_ is set before BuildOptionsGroup runs, or the first FitCheckBox call will divide by zero or use a stale value. When the DPI goes back down after going up, the check box keeps the wider design width it grew to. That is acceptable. I'll use std::max in parentheses, (std::max), so the Windows max macro doesn't get in the way, and add the <algorithm> include. The header also needs declarations for the three new members.

A test should show three things. At a DPI or font where the measured line height is more than the scaled 12 pixels, every label's client height equals the scaled design height built from that measurement. The check box's width is at least the caption extent plus the box allowance. After a DPI change to a higher value, neither control clips its text, and the check box is never narrower than its original 105 design pixels.